The status bar panes 109, 110 and 111 only change text when something sets it directly, so they go stale between events. Their text should refresh with the same idle update pass that enables and ticks commands, so the panes always match the current state.

Today the main frame keeps update rules only for commands. SetCommandHandler stores a std::function<void(QAction&)> in m_updates. UpdateCommands runs those rules before a menu shows and while the toolbar is visible, probably driven by m_idleUpdate. The status panes have no part in that loop, so their text only changes when something pushes it. I am adding a parallel map, m_paneUpdates, keyed by pane id and holding std::function<void(QLabel&)>, with a SetPaneUpdate setter. UpdateCommands then runs the pane rules first. This is better than forcing panes through the QAction rules: a pane is a QLabel, not an action, and wrapping it in a dummy action would be awkward.

For edge cases, SetPaneUpdate stores nothing if StatusPane(id) returns null, so the loop can dereference safely. Each pane update sits in its own try/catch, so one that throws keeps its old text and does not stop the command updates. A test should check that a registered pane shows new text after UpdateCommands, that an unknown id is ignored, and that a throwing rule leaves the text unchanged while the command rules still run.